Fonts the game creates come out smaller than the game expects. The renderer shrinks each font so that its whole line height, leading included, matches the requested height. The game treats that height as the character height, so text reads too small. The font alignment test should expect the real behaviour: the line is at least the requested height, with leading on top.

The renderer now opens each font at the requested height as its point size, with no refitting, so the em height equals what the game asked for. The line reported by fontHeight is then taller because of leading. That breaks this test's EXPECT_NEAR(fontHeight, font.height, 1). It also breaks the ink bottom bound, which assumes the glyphs end within font.height + 1 of y.

In PutsTheTextWhereTheAlignmentSays I read fontHeight into lineHeight. I require it to be at least font.height and at most font.height * 13 / 10 + 1, a 30% leading allowance plus rounding. That is loose enough for ordinary faces, but it still catches a font that is badly oversized or shrunk below the requested height. The ink bottom bound moves to y + lineHeight + 1, because descenders can reach into the leading. The other checks stay the same: the top is within half a font height of y, and the ink is at least half the font height tall. They still guard against glyphs that come out tiny.